The `bank` command treats a bank code file that exists but cannot be used as if it were fine. An empty file, a directory, or a file that cannot be read gets no clear message. In batch mode, a file that disappears partway through makes every later BLZ look "not found", and nothing says why. Bank names and cities from the file are also printed raw to the terminal. The command should name the actual file problem before it starts. It should flag the rows it could not check, and print only terminal-safe text.

Today `RunBank` reports a problem only when `LastError()` equals `qdBankNumberFileMissing`, and then it calls `BankFileMissing()`. An empty `blz.txt`, or a path that is a directory, gets past that check, so every lookup quietly fails. I will replace the check with `BankFileProblem(banking)`. It looks at the path with `stat`, rejects anything that is not a regular file or has size zero, and still catches the library's own missing-file error. The command then fails with the specific reason under `kExitUsage`. The search command gets the same check, so both commands agree.

The batch lambda in `RunBank` now returns a row outcome from `watch.Judge(found, banking.LastError())`. A row that is found counts as valid. A miss whose error is not one of the three bank-lookup codes counts as invalid. If the error is one of those codes, `Judge` checks the file again: a healthy file means the row is invalid, and a broken file means `kNotCheckable`, with one stderr notice printed the first time only. Probably `RunLineBatch` has to accept and count these outcomes, which still needs a look. I leave the CSV fields as they are. On the interactive path, every value from the file goes through `Printable`, including the extra fields in `ShowFurtherFields`. Tests should cover an empty file, a directory given as the file, a file removed during a batch (the notice appears once), and a name holding control bytes.